The cash-handling code decides whether an acceptance command switches devices on ("91") or off ("92") with a small substring check. That check is written out twice, as identical private helpers in two cash source files. The two copies can drift apart, and a third caller would likely add a third. I want one shared definition of what "this command carries 91 or 92" means, used by every acceptor, changer, validator, hopper and late-coin window, with no change in behaviour. Nearby reporting helpers that are used only internally should also stop being part of the public interface.

Today this file has an anonymous-namespace `Has(const std::string&, std::string_view)` that returns whether `command.find(pair)` is not `npos`. Nearly every acceptance decision in the file goes through it. `MayTakeMoney` lets a command through at once when it lacks "91" or when `Timer_CheckCoinHD` is enabled. `SendComReaches` and `SendCom3Reaches` weigh "92" against `HardwareTestHoldsOff()`. `SendCom4` and `TellTokenAcceptor` clear `mTokenAcceptorOn` on "92". `NoteCoinAcceptance` flips `mCoinAcceptorsOn`. `TellChanger` picks `StopFrame` or `AcceptFrame` and toggles `Timer29`. The NRI, note validator and counting hopper paths branch the same way. The late-coin file has a byte-for-byte copy of `Has` that drives `NoteLateCoinWindow`.

Neither copy is wrong today. The problem is that the meaning of the 91/92 pairs is part of the acceptance protocol, yet it is defined twice, privately, in two translation units. If one copy changes, say to match a pair only at a fixed position, the coin acceptors and their late-coin windows would disagree about whether a command was an "on". That disagreement would show up as coins taken while the station believes acceptance is off, which is exactly what the late-coin window exists to catch.

I'll put one inline function, `CommandHas`, in the header that already holds `AcceptanceSender`. That header is about how acceptance commands are sent, so the pair test belongs there. I'll make it take `std::string_view` for both arguments so the existing `std::string` callers convert implicitly, and give it a one-line comment saying which pair means on and which means off. A static member of `Cash` is the other option the code suggests, but the test needs no state. A free function also lets code outside `Cash` ask the same question without reaching into the class. The call sites in both files then rename mechanically. The late-coin file gains an include of `cash/acceptance_order.h`, and I still need to check whether this file already gets that header through `cash.h` or needs its own include.

The semantics must stay exactly as they are: a plain substring search anywhere in the command. A command that contains both "91" and "92" keeps being handled by each caller's own order. `TellChanger`, `TellNriValidator` and `TellNoteValidator` differ here: the changer and the NRI validator test "92" first, while the note validator tests "91" first. `TellTokenAcceptor` can act on both. I'm not reordering any of that. `std::string_view::find` returns the same positions `std::string::find` did, so no result changes.

While I'm tidying interfaces, a few reporting helpers are more public than they need to be. `ChangeIfChargedLine` moves into `Reporting`'s private section. `RequestName` becomes file-local, and `CardIntentText` reuses it instead of repeating the means-and-kind string. The single-request `ChangeIfChargedText` overload goes away in favour of the vector form. Before dropping it I need to confirm that no caller outside the reporting code uses either name.

A test should pin `CommandHas` itself: true for "91" and "92" embedded anywhere in a frame, false when neither is present, and true for both pairs on a command carrying both. Behaviour tests should confirm that nothing moved. `TellChanger` with an off command writes the stop frame and disables `Timer29`. An on command to a coin acceptor resets its late-coin window and marks the line switched on. `MayTakeMoney` still refuses an on command when the journal cannot be written and the hardware test timer is off.